The test fixture's helper that opens an editor session always uses a fixed 64×48 canvas. Tests that depend on canvas dimensions cannot choose a different size. Let callers pick the canvas size, while existing tests keep the current small default.

Right now ModelFixture::openEditor builds an EditingCanvasDescriptor with canvasSize hard-coded to ImageSize{64, 48}. It then creates the EditorSession from the document and makeCanvas(descriptor), and installs that session on the model through AppModelTestAccess. Any test that needs a particular canvas shape, such as a wider or taller image, has to copy this setup by hand. I would rather not have that duplication.

The smallest fix is a second parameter, size, with a default of {64, 48} in the header declaration. That keeps every current call to openEditor() or openEditor(document) compiling unchanged and behaving as before. I'll update the header comment so it speaks of a canvas of `size` and no longer says "small canvas". I considered passing a whole descriptor. A size alone covers the current need and keeps the call sites short. A test should open an editor with a non-default size and check that the session's canvas reports those dimensions.